Every call that looks up one instance runs the whole router chain again over the instance list. It does this even when nothing has changed since the last call: the list, the routers and their switches are all the same. On a hot path this repeats work for nothing. When every router in the chain answers from its input alone, the result should be worked out once per instance list and reused until a new list arrives. Request metadata must still narrow every call. A router that depends on anything else must keep running on each call.

Today `InstanceLookupFlow::Route` starts from the list's instances and runs each enabled router in `RouterChain`, stopping early on a redirect, and then runs `FinalRouter`. For each router it checks `ChainEnable` by calling `Name()`, which builds a new string every time. `FetchAndRoute` hands a `RouteCluster` to `Choose`, which uses `ClustersOf` to build a fresh `SvcClusters` over the routed part unless every instance got through. So every warm call pays for the full chain, the name strings and new clusters. The result for a given list never changes when every router is pure. This is probably where the steady-state cost goes.

I want the routed answer stored on the instance list's own `SvcClusters`. It then lives exactly as long as that version of the list, so a pushed list is routed again without my writing any invalidation. Keeping a map on the flow is the obvious other choice, but I would have to evict it by revision myself. The stored answer has to be keyed by the chain and by which routers are switched on. A per-flow number from a process-wide atomic counter names the chain, and one bit per router records the switches. That caps the kept chains at 64 routers; a longer chain is simply routed every time. I only store when every router reports `AnswersFromInputAlone()`. A null stored value means every instance got through, so the list's own clusters serve it. A redirect must be kept as well, since a pure router redirects the same way each time.

In the constructor I fetch each router's name once, putting the chain and then the final router into one vector. `Route` then loops over that vector with one `Enabled` check. I have to keep the rule that a redirect from the chain returns at once, while the final router still runs after the chain. `Choose` takes the shared clusters instead of a `RouteCluster`.

The test should use a counting router that drops one instance, with metadata on alternate draws. Across ten draws a pure router is called once and an impure one ten times. Metadata must still pick the instance that carries it. After a pushed new revision, the router is called once more and the answer carries the new revision.